Batch runs are about to compute rows on several threads, and the tests over whole sets of inputs check too little to catch a mistake there. They check only the exit status, the messages and the number of output lines. They never check which row came from which input, whether saved record files echo every column in its right place, how times are rounded, or what happens when the output cannot be written partway through a run. I want these cases pinned: row order across inputs, bad inputs mixed with good ones, `--records` runs, and rounding to the nearest minute.

The parameterized `BatchInputs` test writes each table to a file, calls `RunTool("", paths)`, and compares the status, the exact error text with FILE1 and FILE2 replaced by paths, and the count of output lines. `RunTool` takes only the paths, so a case cannot pass options such as `--records`. It also cannot hand the run an output that fails. The line count shows that a row arrived, but not which row or where. Once `BatchRun` computes rows on `jobs` threads and has to write them in input order, a reordered or misplaced row would still pass.

I'll call `RunBatch(args, in, out, err)` directly with string streams. Each case gets an options list that goes before the inputs, and a flag that swaps `out` for a stream over the `BrokenOutput` buffer. That buffer is currently defined further down, in the output section, so it moves up above the test. The new fields get default initializers so the existing cases keep compiling unchanged. Inputs are now named `.in` rather than `.tsv`, because some cases feed saved record files and not tables.

I could write separate `TEST_F`s for each scenario, as the output section does. But the point is the whole-run rule: the status is the worst any input reached, every row gives one output row or one message, and rows come out in input order. One table of cases states that rule better. For content I add two checks. A row check compares the start of output rows 1, 2 and so on with a given prefix. A cell check looks up a value by column name through `Cell`, asserting first that the row exists.

The cases I want are these. A bad header followed by a good table gives `kBatchFailed`, only that file's message, and still the good table's row. A bad row followed by a good table gives `kBatchRowErrors` and two data rows. With a broken output and the bad header first, the header message appears and then "cannot write output: write error". With the good table first, only the write error appears, so later inputs are not reported once output has failed. The output line count is 0 there because `out` is never used.

For records, Ravi and Luz have every number distinct, and their flags differ pair by pair. If a column is echoed in another's place, it shows in the row prefix. One detail the prefix pins is that an east zone comes out with minus signs ("-5", "-45"). An empty record file between two good ones gives "the file is empty" for FILE2, `kBatchRowErrors`, and Ravi's row still before Luz's.

For rounding, births at 06:00 on 2 and 13 March 2000 sit near sign changes at 00:59:10 and 08:25:43 UT. The expected cells are "2000-03-02 00:59", "2000-03-13 08:26", -301 and 146. Both minute differences have a fraction past a half, so truncation would probably give 300 and 145 and fail. That pins rounding to the nearest minute rather than cutting the fraction off.